Committing a file in an output folder does all its finishing work at once: it syncs the data (when durable), renames the temporary file into place, closes it and syncs the folder. A batch that writes many small files pays that cost one file at a time, with no way to finish the writing first and then sync and name a group of files together. Formatting text also has to go through a separate buffer and be copied into the file's buffer. Both slow large durable runs, and both should be avoidable.

Today `commitInFolder` does everything in one go. It runs `fsync` on the file if the folder is durable, calls `renameat` over the final name and unregisters the temporary slot. It then closes the descriptor and syncs the folder. The temporary stays open and registered until it has its name, so another run does not take it for a leftover. I will move that ownership (fd, slot, temp name, final name) into a `WrittenFile` object. That object keeps the same guarantee, because whoever holds it does the placing. The constructor gets an optional `handOff` list. When it is set, commit pushes the object onto the list and returns. When it is null, commit calls `putInPlace` and `syncFolder` straight away, so callers that pass nothing keep the same outcome. Because fd, slot and `tempPath` are cleared before the hand-off, the destructor has nothing left to discard.

For formatting, `room(count)` returns a pointer into the buffer and `wrote(count)` counts the bytes in. If the space left is short, `room` flushes first. If `count` is bigger than the whole buffer, it then makes a larger one. That is only correct if flush resets `used`, which I should check. On a fresh file, `room` calls flush with nothing buffered, which probably creates the temporary then. To avoid zero-filling, the `std::vector` becomes an uninitialised `unique_ptr<char[]>` with its own `capacity`. Tests should cover: a handed-off file is not under its final name until put in place; the null path behaves as before; and `room`/`wrote` works across a buffer boundary and for a request larger than `kBufferSize`.